When the update window downloads a package whose name has no build number, it puts the build number before the extension. For a compressed tar archive such as "Sonvale.tar.gz", that gives "Sonvale.tar-1100.gz". A second download of the same file is numbered inside the archive extension in the same way. The build number and the duplicate number should go before the whole ".tar.gz", as in "Sonvale-1100.tar.gz" and "Sonvale-1100 (2).tar.gz", so the files keep a recognisable archive extension.

In downloadTaskDidFinish, destinationIn keeps the plain name when it already contains the build number. Otherwise it formats "%s-%i%s" from TQKitPathStem and TQKitPathExtension, and those split at the last dot only. TQKitPackagePathCandidate uses the same two helpers to build "stem (N).ext" for a free name. So a ".tar.gz" archive is split into "Sonvale.tar" and ".gz" in both places. Patching only the download window would leave the duplicate numbering still wrong. I want one helper that returns stem and extension together and treats ".tar" plus a following extension as a single extension. Both callers then use it. I'm keeping the rule narrow: the extension must be non-empty and the stem's own extension must be exactly ".tar". That way a name like "foo.tar" on its own, or other dotted names, behave as before. A broader "any two extensions" rule would wrongly treat version-like dots as part of the extension.

The test serves a "/Sonvale.tar.gz" file and installs twice. It waits each time until one and then two URLs have been opened. It then checks that both "Sonvale-1100.tar.gz" and "Sonvale-1100 (2).tar.gz" exist in downloads. That pins down the build-number placement and the duplicate placement together. The header comment on TQKitPackagePathCandidate should also say that it uses the package's stem and extension.